The About window is a plain dialog that the main window builds and manages in its own way, separate from the tool windows. It should be opened and kept the way the other windows are, from one table, so that every window behaves consistently.

Today TAboutFrm derives from QDialog. Its constructor takes only a parent and passes dialog, title and close-button window flags straight to the QDialog base. The main window makes it through its own private list of dialogs, keyed by object name. I am replacing that list and the separate tool table with a single window table. Each row in the new table makes a window from the Workspace and the main window. If the window is a ToolWindow, its hint signal is connected to the status line. To fit this, the About window should derive from ToolWindow and take a Workspace& in its constructor, as the other tools do.

I still want it to look like a dialog, with a title bar and a close button. So after the ToolWindow base is built, I set its flags with setWindowFlags(DialogFrame). I have not yet checked that DialogFrame in ToolWindow matches the old flag set. The forwarding calls in eventFilter and showEvent now go to ToolWindow, and showEvent still centres the window on screen. The OpenUrl hook and the link click stay as they are. Tests should confirm that the table builds the About window only when it is first asked for, that it is built once and reused after that, and that clicking the link still goes through OpenUrl.